Several source files have lines that run past the project's column limit or break expressions in ways the formatter no longer agrees with, so a format check flags them. This file and the others should be brought into line with the formatter's output, with no change in behaviour.

Here, two statements are too long. In the PortlinkFamily constructor, the bind lambda that resolves a prefixed symbol through m_library sits on one line. In Emulator::ReadLine, the computation of the remaining milliseconds until the deadline is also a single line. Elsewhere the same style shift shows: binary operators move to the end of the broken line instead of the start, long argument lists wrap, and constructor initialisers go one per line. I apply what the formatter produces rather than hand-wrapping, so later runs stay stable. The lambda body goes on its own line inside braces, and the duration_cast wraps after the assignment with a continuation indent.

Nothing semantic moves. The lambda still captures by reference and returns the resolved pointer. The deadline check still returns an empty QString when the time is up or m_stdout is negative. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean across all the touched files.